When the safety-copy folder for a game is already full, trimming after a save write can delete the wrong files. If the clock was once set ahead, older copies carry later names than the one just made, so the fresh copy sorts oldest and is removed at once. If the user is writing back the oldest copy itself, trimming can delete that file before or while it is being written, and it may be the only place the save still exists. Trimming should never remove the copy just made or the file being written back, even when the write stops half-way.

Right now storeSafetyCopy writes the new copy and then calls pruneSafetyCopies(folder, keep). That function collects files whose names parse through safetyCopyTime and that are not registered backups, sorts them by (when, count, path), and unlinks everything but the last `keep`. Order comes from the name alone. A copy stamped with the real time sorts before copies stamped an hour ahead, so it is the first one deleted. makeSafetyCopy runs before the cartridge write, so with a full folder the oldest copy is unlinked just when the user may be restoring from that exact file.

My plan is to have pruneSafetyCopies take a list of kept paths and compare them by weakly_canonical form, the same way it already matches registered backups. Kept files still count toward `keep`, so the next older unkept copies are deleted in their place. That keeps the folder at SAFETY_COPIES_KEPT without removing anything that matters. storeSafetyCopy passes its target as kept. A negative `keep` means it skips trimming entirely. makeSafetyCopy passes -1, and writeSaveGame trims after the outcome is known, keeping run.copy and the source path unless that path is "-". Simply skipping deletion when the new file sorts oldest would not be enough, because the written-back file also needs protecting. The early return on copies.size() <= keep has to go, replaced by an excess count clamped for keep at or below zero. I also split the error_code so the canonicalisation result no longer shares the iterator's ec.

The test should fill the folder with copies named an hour ahead, then write and check that run.copy survives. It should also write back the oldest copy, both to completion and with chipEraseNeverEnds, and check three things: the old file's bytes are unchanged, the folder holds exactly SAFETY_COPIES_KEPT, and no "couldn't remove" line is logged.